A command invoked without a calling window should not reach handler code that assumes one exists. Today nothing stops such a call, so a handler can use a missing window. Such calls should fail cleanly with an error naming the command, and the launcher should keep running.

The way run_command builds CallContext suggests Invocation::window is becoming a nullable handle, probably a pointer or optional, while CallContext keeps a reference. Dispatcher::dispatch resolves only the unknown-command case early and then routes to run_command, on the main thread or elsewhere depending on cmd->run. Nothing checks for a missing window. Dereferencing a null handle would be undefined behaviour, and the catch around the handler cannot protect against it. I am putting the check in dispatch, right after the table lookup, and resolving with an error that names the command. It could go inside run_command, but dispatch decides the thread, and checking there means a bad call never gets queued to main. Handlers keep a non-null reference and need no checks of their own.

Unknown names still report "not found" first. I still need to confirm that every other place that builds an Invocation sets window when it has one. A test should dispatch a known command with no window and assert the resolver receives exactly one error mentioning the command and that the handler never runs. It should also check that an unknown name still gives the not-found error.